When the serial port cannot be opened, the setup window shows only the generic "cannot open serial port" text for code 2. The user is not told which port was tried or why it failed. The message box and the status bar should also give the port path and the system's reason, on a line of their own. This must work in German, English and French.

Today a failed open gives only the translated text for code 2, so a wrong path and a missing device look the same. I want the message to be that text, then "\n\r", then the port, ": ", and the strerror text of the errno from the open. The same string has to reach both the dialog and the status bar. The comptest tool gets the same treatment. Its test covers a path that does not exist (ENOENT) and a plain file that is not a tty (ENOTTY), so the reason has to come from the real errno and not from a fixed string. Where the port open builds its error, and how the language text is looked up, probably sits in shared code that I still need to look at.

The test for this window passes "p:/dev/axo-gone" on the command line. It presses Enter on the dialog and runs the read job. Then it checks for exactly one message, and that both the message and Status() equal the expected string built with std::strerror(ENOENT). It does this once per language index 0, 1 and 2. Between rounds it calls TTextRef::ResetAll so the next language starts clean. The French text uses a typographic apostrophe, so the expected string must match it exactly. The test needs <cerrno> and <cstring>.